The UI-module-in-engine test reads the window's middle pixel straight off the screen. If anything lies over the window at that moment, such as another window, the test sees that instead of our frame and fails. The check should look at what the view itself drew, so it passes or fails on the frame alone.

Right now the test takes the screen DC with GetDC(nullptr), maps the client centre to screen coordinates with ClientToScreen, and reads one GetPixel. That gives whatever is composited on the desktop at that point, not necessarily our window's frame. The expected value is the white background of the certificates page, RGB(0xFF, 0xFF, 0xFF). The view is gaining a WM_PRINTCLIENT handler that presents its buffer into a given DC, and a shared helper, DrawnPixels, turns that into a pixel vector plus a width. The engine test is switching to the same helper, so I'll use it here on `content` too rather than keep a screen read.

I'll first assert that the returned width equals client.right and that the vector holds client.right × client.bottom pixels. That way a size mismatch fails plainly instead of indexing out of range. Then I'll index the row at client.bottom / 2 and the column at client.right / 2. The value comes back as a 0xRRGGBB-style uint32, not a COLORREF, so white is 0xFFFFFF. That happens to be symmetric, but I'll still print it in hex to make failures easy to read.